Toggling the selection mark of the current record works only in the Collections form, because that logic is bound to the Collections record set and writes its member fields directly. The list views and other tables need the same Ctrl+Space "Select / unselect" behaviour. They should share one implementation with the same error report and view notification, so that the behaviour stays consistent across tables.

At present ToggleCollectionsSelection in this file takes the port, the document and a sender. It fetches doc.Collections() and returns false when the set is at BOF or EOF or deleted. Otherwise it edits the set and flips m_Selection. On a CEngineError it cancels the update and shows "Error 147956: Cannot update [Collections]". On success it sends Notice::RecordChanged with the ID and bookmark. Nothing in it is specific to Collections beyond doc.Collections(), the typed member access and the table name in the message. The selection commands are now being gathered in the filter-commands module, which takes a command context and any CRecordSet. So I am dropping this Collections-only version rather than keeping a second copy.

The shared toggle works through field names: Selection and ID. It names the table in the error message from set.TableName() and keeps error code 147956. It also checks that the set is open and tolerates a missing doc in the context. Here the include changes from FilterFunctionsNC.h to FilterCommandsNC.h. Every caller of ToggleCollectionsSelection, probably the Collections form's ToggleSelection, still needs a look so it can move to the shared command. A test should confirm that the mark flips and that RecordChanged carries the right ID and bookmark. It should also confirm that BOF/EOF/deleted rows return false without editing, and that an engine failure cancels the edit and reports the table name.